The optimiser dialog reports the best case it finds, but it does not warn when that case sits on the edge of the range searched for an input. It also says nothing useful when no case keeps the entrance pressure under the chosen cap. The command line already gives both remarks. The dialog should say the same sentences, so that users of the window do not trust an answer pinned at a bound or miss that the cap was never met.

The command-line optimiser ends its answer with two remarks. One says when the best value of an input lies on one of its bounds, which means a more uniform case may lie beyond it. The other says, when no case meets the pressure cap, what the lowest entrance pressure reached was. The dialog's answer label, the QLabel named "best", probably prints only the best case. I want the dialog to reuse the same sentence-building as the command line rather than compose its own wording, so the two cannot drift apart.

The test is data-driven with two rows. Both rows vary only γ, from a low of 0.05, with the second input switched off. In the first row the high bound is 0.15. The rule's γ of 0.427 lies above that, so the best case must land on the upper bound. The expected text is the full sentence: "γ = 0.15 lies on its upper bound 0.15: a more uniform case may lie beyond it." In the second row the high bound is 0.6 and the cap is 0.001 MPa, which nothing can meet. Here I check only the prefix "The lowest entrance pressure reached was ", because the number itself depends on the run.

The cap box is checked only when a cap is given. Using contains() rather than an exact match leaves the rest of the answer free to change. QVERIFY2 prints the whole answer when the check fails. One edge case still needs a look: a best case on a bound while the cap also fails. The dialog should then show whichever remarks the command line would show, in the same order.